Creating notes in bulk is slow because every native window carries its own copy of the program icon in the X server. The small icon should cover only the sizes window managers ask for most, held in a form each window's creation can copy without converting every pixel again.

SmallAppIcon today renders AppIcon at 16, 22, 24, 32, 48 and 64 pixels and adds each pixmap as it comes, probably premultiplied. Each native window gets these pixels sent to the X server at creation, and the X server takes them unpremultiplied, so every window pays for a per-pixel conversion of six sizes. I will keep only 16, 32 and 48, which window managers ask for most and scale for the rest. That comes to about 14 KB. I will convert each pixmap's image to QImage::Format_ARGB32 and wrap it with QPixmap::fromImage using Qt::NoFormatConversion, so the pixmap keeps that format and a window's creation just copies it. The icon is built once in the static, so the conversion cost is paid a single time.

The header comment should give the three sizes and the 14 KB figure. The note-look test should check that each small size is ARGB32 and that it equals AppIcon's pixmap converted to ARGB32, not the raw image, and it should keep the existing bound that no size exceeds 64.